The play-case table in the test suite is getting hard to read. One auto-play case, AutoPlayToTheEndStartsAfresh, probably adds little beyond the neighbouring auto-play cases and makes the table longer than it needs to be. The loop of quit-question answers does not say what every answer is expected to do. The table should be trimmed and made self-explanatory, with no loss of meaningful coverage.

play_cases() builds a vector of PlayCase entries. AutoPlayToTheEndStartsAfresh starts auto-play on board b with "~A" and waits until replay_move_time(41) + kReplayPauseMs + 5 * kFlashMs, checking at replay_move_time(41) + kReplayPauseMs / 2. KeysBeforeAutoPlayDropped already runs a full replay on board a, out to replay_move_time(118) + kReplayPauseMs + 5 * kFlashMs, so the b case probably overlaps it. I still need to confirm that nothing else relies on its timing before I drop it. I am also cleaning the test helpers in the same pass: Board::at_goal, toggle_face and start_over are going away from the test Board, so I should check that no remaining case needs them.

The loop after the table pushes one "Answer" case for each of "<Enter>", "~Y", "~y", "<Space>", "~2", "<Down>" and "<Esc>". Each one expects kQuitQuestion, "ding2" and the final 0. Every key there, Esc included, leads to quitting, which is easy to misread as only the yes-keys quitting. A short trailing comment saying they all quit is enough, and it is simpler than renaming or splitting the cases. The case names come from cases.size(), so removing an entry earlier in the table shifts the generated "Answer" numbers. That only renames those cases. It does not change what they check.